In the in-state main window, the post-contest Time and Date row sits inside the lower part of the message label, so when the row is shown it covers message text. The message should stay clear of the row while it is shown, still keep two lines, and use the full height once the row is hidden.

In Infrm::DesignEntryLine, lblDialog is placed at top 3360 with height 735, so it ends at 4095. The post-contest row starts at 3720 and ends at 4005, which puts it inside the label's lower part. Whatever the label writes there is covered while the row is visible. The shared post-contest toggle in MainWindow is going to set the label's height: down to the row's top while the row is shown, and down to the row's foot once it is hidden. So the design height has to be the "hidden" one, ending exactly at the row's foot.

I move the four row controls down to 3870, which leaves 510 above them for two lines. I make lblDialog 795 tall so it ends at 4155, level with the row's foot and still above lblPossDup at 4200.

Shrinking the label permanently would waste that space whenever the row is hidden, so I don't do that. The out-of-state window needs the same rule: there the label becomes 885 tall, ending at its row's foot.

The layout test's expected lblDialog heights change to match. A test of the toggle itself should check both heights after showing and hiding the row.